The lots on the quote page are split into groups of a fixed count, in quote order. When a lot is moved, removed or added near the top of a large quote, every group after it shifts by one lot. The page then restyles each lot that lands in a different group, and at the lot bound that is dozens of lots per move. I want group boundaries that stay put when a lot moves, so that an edit only disturbs the groups the lot leaves and joins. Groups still need to stay short enough that a keystroke lays out only a small part of the page.

Today a lot's group comes from its rank among the quote's lots. Entries that are not lots take no place. `GroupesDeLots` is built from `rangLot(s, debut)` and opens a new group every time `rang_ % kLotsParGroupe` wraps, with `kLotsParGroupe` at 50. This works because a piece cut anywhere can compute where it falls in the grouping. The cost is that every boundary depends on how many lots come before it. Removing the fifth lot moves one lot from each following group into the previous one, so the page restyles about one lot per group, all the way down.

The fix is to base boundaries on content, the way content-defined chunking does. A group ends after a lot whose identifier hashes to zero modulo `kLotsParGroupe`. That is about one lot in that many, so I lower it to 32 for an average group size of about 32 lots. A plain FNV-1a over identifiers like "id1001" and "id1012" clusters badly, so I add a final avalanche mix. A run with no chosen lot would otherwise become an unbounded group, so `kLotsParGroupeMax` (128) caps it. With the cap, a lot moved or removed inside a run affects only its own group and the one it joins. The one exception is a cap-cut run, where the counting shifts within that run.

Pieces now need to know how many lots already sit in the open group before index `debut`. `lotsDuGroupeAvant` answers this by walking backwards, skipping entries that are not lots, until it reaches a lot that ends a group by hash. It returns the count since then modulo the max. I considered carrying state between pieces instead, and the progressive writer now does share one `GroupesDeLots` across its loop. Still, `sectionsHTML(s, a, b, ...)` must stand alone, so the backward scan stays. `GroupesDeLots` takes the state and `debut`, and `lotSuivant` takes the lot so it can feed its id to a small `CoupeGroupesLots` counter. `lotsAvecCles` and its callers have to follow that signature, and `rangLot` probably loses callers here; that still needs a look.

For edge cases: a piece starting exactly after a group's last lot must report zero and put nothing in `suite`. Entries that are not lots, such as the numeric entry I insert at index 4, must not count. The last group may end without a chosen lot. A missing or non-string `id` falls back to whatever `champTexte` returns, which still hashes deterministically.

The old test hard-coded three groups of 50. I rewrite it around properties, and I pull out a helper that reads groups back from the markup and another that builds a quote from identifiers. The properties are:
- the lots come back in order;
- every group is non-empty and at most `kLotsParGroupeMax`;
- each non-final group ends on a chosen lot or at the cap;
- no earlier lot in a group is a chosen one;
- two building heads appear;
- the group count is within a factor of two of the expected average.

Three-piece reassembly at various cut points, including {5, 6} and {61, 62}, must equal the whole. `lotsDuGroupeAvant` must be zero where the second group starts, so `suite` is empty there and non-empty one index later.

A second test pins down stability. Removing the second lot of the second group changes only that group, and moving it to the end also changes only the tail, either as a new group or appended to the last. It also builds 300 identifiers that no hash ends, checks they split into groups of 128, 128 and the rest, checks that `lotsDuGroupeAvant` gives 5 inside the third group, and checks that pieces cut at 200 still reassemble into the whole.